Starting the high-precision manual calibration's grid marking (Mark1) leaves a window between the "may a marking start?" check and the moment the grid run registers on its worker. During that window another run can start beside it. The marking should count as under way from the check onward.

Today on_pushButton_Mark1_clicked checks CalibrationMarking::MayStart() when not in system mode, then sets m_bHighPreRunning and m_bBusy. The grid run only registers with CalibrationMarking once it is on its worker. Events are processed in between, so a competing run, or a second marking, can pass its own MayStart check, or the AnotherActive check if ActiveRuns::AnotherActive now consults CalibrationMarking::IsBusy, and start alongside the grid. That would put two markings on the card at once. The fix is to claim the slot at the check itself. I hold a default-constructed CalibrationMarking::Guard in a std::optional and emplace it only after MayStart passes. The default Guard registers no stop, because the worker's own registration carries the real stop for the card. This is the same shape BoxCalibStandard uses.

System mode stays unclaimed, because the host task registers its own run there. The early returns for the closed motion card and for a failed MayStart happen before emplacement, so they never leave a stale claim. The claim is released when the handler returns. That is only safe if the worker's Guard already counts by then. I still need to confirm that ordering with the dispatch code, or whether the pool queueing registers synchronously. A test should show that, from inside the handler's event processing, CalibrationMarking::IsBusy() is true and another MayStart is refused. It should also show that after the run finishes, IsBusy returns false.